When a trace is exported to FASTA or a similar sequence format, the record name does not reliably come out as clean UTF-8. The name should come from the sample name (SMPL), which is stored in Windows-1252. When there is no sample name, it should come from the file name exactly as it was given.

A UTF-8 file name should pass through unchanged. A stray non-UTF-8 byte should become its Windows-1252 character. Spaces and tabs should become underscores. Without this, names from legacy instruments come out garbled, and a tab can break the header line.

Today the sequence export names each record from SampleName(), which returns SMPL 1 or else the file name as raw bytes. Nothing decodes the sample from Windows-1252, so "Caf\xE9" reaches the output as an invalid byte. The file name could also be transcoded the wrong way if it were treated like text from inside the file. The summary table already has to render paths "as given": UTF-8 kept as it is, lone bytes mapped through Windows-1252, and control characters turned into spaces. The record name should follow the same rules.

So I'll add SampleCell(bool noSpaces) beside SampleName(). It decodes SMPL from Windows-1252 through the cell-text path, or falls back to the path-as-given conversion for the file name. The noSpaces flag lets the FASTA header swap spaces for underscores. That means a tab, which first becomes a space, also ends up as an underscore. I'd rather not patch the exporter alone, because the table and JSON "file" field need the same decoding, and sharing it keeps them in agreement. The test should pin down four cases: a Windows-1252 sample with a space, a UTF-8 file name with multibyte characters, a Latin-1 byte in a file name, and a tab in a file name. For each, it should check the exact ">name\nACGT\n" output.